Regenerating a FAQ's pages gives nothing back beyond whether each page file was written. That is not enough to record what is on disk so a later run can recognise pages that are still current. Writing a page should also report the size, inode and modification time of the file left there. An existing regular file of a different length should be rewritten without being read first.

Today WritePageFile asks HoldsAlready, which calls FileExists and then reads up to bytes.size() of the file and compares. Otherwise it calls ReplaceFileAtomically with Flush::No and returns a bool. The manifest is gaining fingerprint and stamp fields, and the emitter now builds bytes only on demand, so whoever writes the manifest needs a stamp for each page. Running a separate stat after each write would cost one more system call per page and could race. So I take an lstat-based stamp before comparing and have the replacement routine return the stamp of the file it produced. If the entry is missing, I skip the comparison and write. If it is a regular file whose size differs from the new bytes, I skip the read. A symbolic link's own size says nothing about its target, so a link still gets compared by reading through it.

WritePageFile stays as a thin wrapper that keeps its bool result. Errors are still rewrapped as CannotCreateFile. Tests should cover four cases. An unchanged page reports not written, with the stamp lstat gives. A longer or shorter file is rewritten. A missing file is created. A link is compared through its target and replaced. Callers that fill the manifest still need a look.